Daily watches (the "at a time of day" period) stop running on their own after their first run. Once the timer runs a watch at its set time, or it is run later that day, it is never due again on any later day, and the next-run display shows nothing for it. A daily watch should run once a day, from its set time on, whenever it has not run since that day's set moment. A clock set back, or a watch that has never run, should not keep it from running. The header comment on the next-run query should describe this.

Right now the pdOnTime case in CheckWatchStatus looks only at minutes of the day. It takes minuteOfDay of LastRunTime, OnTime and now, and calls the watch due when last < set and set <= now. nextRunTime uses the same rule: it returns nothing when the last run's minute is not earlier than the set minute, and otherwise returns today's set moment. The date of the last run plays no part. If the timer runs the watch at 09:00 and the set time is 09:00, the last minute equals the set minute, and that stays true every day after. A run in the afternoon has the same effect. Either way the watch is never due again.

The correct rule uses real moments. I build today's set moment from now's date plus OnTime's hour and minute, with seconds and milliseconds at zero. I put that in a helper, because both CheckWatchStatus and nextRunTime need it. The watch is due when now's minute of day has reached the set minute and the last run came before today's set moment. I compare in whole milliseconds by rounding the difference times kDay, the same way the other periods measure their spans. Two more cases count as due. A NaN last run means the watch never ran. A last run later than now means the clock was set back, and it should not block the watch forever.

For nextRunTime I could work out the next moment by hand, but that would copy the rule. I would rather test candidates against CheckWatchStatus itself. The first candidate is today's set moment if its minute is still to come, otherwise tomorrow's. If a last run falls exactly on that moment, the moment is not due, because the difference is zero and not greater, so I also try the day after. If neither candidate is due, the result is nothing. The header comment on nextRunTime needs the new daily rule in place of the old "last run not earlier in the day" wording.

Tests should cover these cases. A watch last run at exactly its set time is not due again that day but is due at the same minute the next day. A run later in the day does not block the next day. A watch is never due twice on one day. A NaN last run is due once the minute is reached, and so is a last run in the future. The seconds in OnTime are ignored. nextRunTime gives today's moment before the set minute, tomorrow's after it, and the day after when the last run sits exactly on the candidate moment.